The bench's bare Firebird reader is described as attaching "as our connection attaches", with lc_ctype UTF8. Our connection is moving to attach as NONE and decode declared charsets itself, so that bytes Windows-1252 leaves undefined are kept instead of turning into NUL. That wording will then be wrong. It needs to describe both attachments accurately.

Today the comment on BareFbReader says the bare libfbclient loop uses lc_ctype UTF8 "as our connection attaches". The source connection is being changed to attach with lc_ctype NONE. With NONE, every text arrives as its stored bytes. Declared charsets are then decoded by a per-charset code page learned from rdb$character_sets, and UTF8/UNICODE_FSS and OCTETS are handled directly. After that, the parenthetical stops being true, even though the bare reader itself keeps attaching with UTF8 and letting the server transliterate declared charsets.

I'm leaving the bare reader's attachment alone. It models a hand-written loop, and UTF8 is what such a loop would most likely ask for. Its decoding rules stay as they are: Windows-1252 for NONE, UTF-8 for declared charsets, scaled integers and day numbers. Only the comment changes, so it says plainly that the server does the transliteration for the bare reader while our connection attaches as NONE and decodes itself. No test is needed for a comment. The behaviour behind it is pinned by the new Firebird test: undefined Windows-1252 bytes in declared columns come back as the matching control characters and not as NUL.